The memo-window and main-window code still uses the old inherited vocabulary. The memo window class is TGraphForm, in a header named Gmemo. The main window's methods and status panels have names like MemoCount, ActiveMemo, MemoWindows, Panel2/3/4 and N2Click, and the memo window has ClientSize and SetDeviceTitle. These names say nothing about what the things do, and they mix naming styles. I want them renamed to clear, consistently cased names throughout, with no change in behaviour. The file-handling tests must still compile and pass under the new names.

Today the memo file tests drive everything through the old names. They open a memo and hold it as a TGraphForm pointer. They count windows with MainForm->MemoCount() and find the active one with ActiveMemo(). They check the window's geometry with ClientSize() against ClientSizeFor(). They read the file-name and byte-count panels as Panel2 and Panel3, and the exit-question test sets a title through MemoWindows()[0]->SetDeviceTitle(). None of these names says what the thing is. Panel2 in particular tells a reader nothing until they look up which panel holds the name.

The production side is being renamed. The class becomes MemoWindow, in memo/MemoWindow.h. The main window gets memoCount, activeMemo and memoWindows, and the memo window gets clientSize, clientSizeFor, setDeviceTitle and deviceTitle. The panels become namePanel, sizePanel and bytesPanel. The receive action N2Click becomes receive, and Connect.h becomes ConnectionStatusDialog.h. This test file only has to follow those renames. The assertions, the expected texts such as "NO IMAGE" and "0Bytes", and the fixture logic all stay the same.

I could keep compatibility aliases, such as a typedef for TGraphForm or forwarding methods, so the tests need no edits. I'd rather not. The point is to remove the old vocabulary, and aliases would let it creep back in. A straight rename across every caller keeps one name per concept.

I am deliberately not renaming everything. Fields like FileName, Modified, ImageWidth, Image1, and the main window's CloseSB1, PasteSB1 and command names like "Open1" and "Load1" stay as they are for now. The tests still use them, so I leave those references alone and keep this step small. The command strings are object names that the helper looks up, so changing them would be a separate concern.

Other files need the same treatment. The window-behaviour tests already define a fixture alias called MemoWindow for MemoFixture, and that would now collide with the class name, so that alias becomes MemoWindowTest. That file also reads memo->File1, and the clipboard tests read memo->Edit1 and memo->Paste1. Both now reach those menus through MainForm->File1, MainForm->Edit1 and MainForm->Paste1, so the menus evidently live on the main window under the new layout. The comment on the clipboard helper has to say "the Edit menu with a memo window active" rather than "the active window's own Edit menu". The transfer tests switch their includes and call MainForm->receive(). In this file I only touch typed locals, the range loop over memoWindows(), and the accessor and panel names.

The pinned behaviour does not change. Open and Load still leave memoCount at 0 or 1 on a damaged file. Load into a modified window still asks "重ね読みしてもよいですか？" with OK and Cancel. The window's clientSize still equals clientSizeFor the picture size. Closing still resets namePanel and bytesPanel. Compiling these tests is the real check that no old name survives, and the tests passing unchanged shows the rename altered nothing.